When an address book added with a password sits in the list, the file list and the Preview window read it with no password. Its contacts then come out wrong or not at all, and the contacts of a file below it are numbered differently from how the batch numbers them. A contact checked in the list can then differ from the one the batch converts. The list and the preview should reach the address book with the password already known, so that they count contacts the same way the conversion does.

Today MainWindow hands the list only a busy test. It builds EntryPreviewWindow from the path, the stock, the page style and the chosen contacts. An entry that is a server address book is therefore read with no password, even though AddAddressBookEntry keeps the password in m_addressBookPasswords. The batch probably does use that password, so the list's count for the address book disagrees with what the batch sees. Because checked contacts are counted across entries, the ones checked in the file below would map onto the wrong contacts at conversion time.

I will add a KnownAccess(entry) helper on MainWindow. It returns an empty contacts::SourceAccess unless contacts::UrlReaderOf recognises the entry as a URL source. If it does and m_addressBookPasswords.Find(entry) has a password, it puts that password into access.passwords under the entry. This helper never asks the user for anything, which matters because the list calls it before reading an entry, and a prompt there would get in the way. I pass it to the list through SetAccessTo, and I pass KnownAccess(path) to the preview as a new constructor argument. Plain files get an empty access, so they behave as before. The preview's constructor has to accept the extra argument.

A test should add an address book above a two-contact file and check that the list loads 3 contacts for the address book and 2 for the file. It should uncheck the file's first contact, then check that the preview counts 3 contacts and that the batch writes Bo Ek plus the three members.